The test cameras only print their name on the picture. So there is no way to tell how far behind the preview a live-stream viewer's picture is. Opted in by setting NORVALE_TEST_CLOCK, a test camera should also show its own clock, in milliseconds, so that viewer latency can be measured by comparing the two pictures.

In makeCameraElement each test camera's bin is built from a videotestsrc, then an element named "name" made from textoverlay, then videoconvert and videoscale. The overlay only draws the camera's name. Nothing on the picture changes with time, so a screenshot of a viewer and one of the preview cannot be lined up. The simplest fix is to make that same "name" element a timeoverlay when NORVALE_TEST_CLOCK is set. timeoverlay probably derives from the same base overlay element, so the name text should still appear, followed by the running time.

I keep the element's name so the code that sets its text and links it probably needs no change, though I should check it. The test camera's header comment needs a line describing the variable. A test should check that with the variable set the pipeline still builds and shows the name, and that without it nothing changes. The benchmark script the comment points to, scripts/bench-viewer-latency, still needs writing.